The table model source for the miscellaneous cleaning page does not match the project's formatting style. The constructor signature is wrapped even though it fits on one line, and the switch cases are packed onto single lines. Bring the file in line with that style so formatter checks stay quiet and diffs stay clean.

Right now the MiscCleaningTableModel constructor splits its parameters across two lines, and identifier() writes each case label together with its return on one line. Neither matches what the formatter produces for the neighbouring sources. In the controller and guide files that change alongside this one, calls are rewrapped to a 100-column limit, so the same limit probably applies here. Under it, the constructor signature with SizeText, TickRequest and the QObject parent fits on a single line. The case labels go on their own lines, with the return statements indented under them.

This is formatting only. The switch keeps the same five branches: CheckColumn maps to "checkState", IconColumn to "icon", NameColumn to "name", SizeColumn to "size", and the default returns an empty string. The initializer list is untouched, so behaviour does not change. Applying the formatter is better than hand-tweaking, because it keeps every file consistent. No new tests are needed, though the existing identifier mapping tests should still pass.